The POSIX-only helpers used by the service host and the console client live in the same namespace as the cross-platform interfaces. These include the control-signal set, the signal-to-control mapping, the readiness notification message and sender, the watchdog, the console port lookup, the verdict constant and the socket console stream. That makes it hard to tell portable API from platform internals, and it risks name clashes with other platforms' code. The POSIX internals should sit in their own clearly named scope, and behaviour should not change.

Today PosixServiceHost calls ControlSignals, NotifyMessageFor, SendNotification and ControlForSignal unqualified and holds a plain Watchdog member. The console client likewise uses ConsolePort, EndWhenPeerSilent, kConsoleVerdictAccepted and SocketConsoleStream directly. These POSIX-specific pieces share a namespace with ServiceHost, ConsoleStream and OpenConsole, which are the portable entry points. I am moving the helpers into a nested posix namespace and leaving the public interfaces where they are. I chose a nested namespace over renaming each helper with a prefix because a namespace groups them in one place, keeps the call sites readable and leaves the identifiers themselves unchanged.

In this file every use gets the posix:: qualifier: the sigset in Run, the notify path in SetStatus, the signalfd drain loop, and the watchdog_ member. I could add a using-directive inside the anonymous namespace instead, but explicit qualification makes it obvious at each call that the code reaches into platform internals. The header that declares these helpers probably needs wrapping in the posix namespace too, and that still needs a look. So does any other caller, such as tests, which must be updated or the build breaks. The out-of-line member definition of SocketConsoleStream::Read also needs qualifying. Nothing about behaviour should move, so the existing tests for signal mapping, readiness notification and console verdicts should pass unchanged. A compile of both the host and the console client is the real check.